The offscreen benchmarks for the rename window measure opening a folder, refreshing the preview and the collision-marking pass. They do not measure sorting. Now that opening a folder no longer reads every entry's size, times and attributes up front, a click on the Size column header may have to read those details itself. That could be slow on a folder of a million entries. I want a benchmark that times a Size-header click on freshly opened small and large folders in two cases. In one, the background pass has already finished reading details. In the other, the click comes at once.

The benchmark file already has a shared view and BigFolder fixtures of 32,767 and 1,000,000 entries. It has BM_OpenFolder, BM_PreviewRefresh and the collision-pass benchmark, and a PaintLists helper. Elsewhere, ChangeFolder now loads names and kinds only and leaves the details to a background DetailReader. Rows fill their own details when painted, and GetOrder on a detail key reads whatever is still missing before it orders. A sort by size therefore costs very different amounts depending on how far the background pass has got. That cost is what I want to see.

I'll add BM_SortBySize with two arguments: folder size, and whether to wait. Outside the timed region, each iteration resets the catalogue to name-ascending, calls ChangeFolder and paints. Then, if range(1) is non-zero, it spins processEvents with WaitForMoreEvents until MissingDetails() reaches zero. That is the usual case of someone clicking a few seconds after opening. With 0 the click comes straight away and pays for the unread details. The timed part emits sectionClicked(kKeySize) on the source pane's header, processes events and paints. I emit the signal rather than simulating a mouse click, because this should reach the same handler without depending on header geometry offscreen. The UI test uses a real click for correctness.

Each iteration reopens a folder that can be a million entries, so I use a fixed Iterations(2) rather than a MinTime. The reset is necessary: without it a second click on the same column would toggle the order rather than sort. After the loop I restore the name order, reopen the folder, and report the row count as a counter, so later benchmarks start from the same state. The header comment at the top of the file should also list the new measurement.